Stored parameter values, whether from a host or a loaded chunk, can be far outside 0..1 or even infinite. Today such a value can reach the engine and cause undefined int conversions or non-finite coefficients. The engine should stay well-behaved whatever is stored, while ordinary 0..1 values behave exactly as before.

Right now eqPointCount computes eqNumValue * 16 + 0.5, rejects anything not above zero, then casts to int and takes the min with kMaxEqPoints. The cast happens before the bound. So a huge or infinite Eq_Num has no int value, and the conversion is undefined. The fix is to compare against kMaxEqPoints as a float first and only convert values known to fit. The NaN path already returns 0 through the !(scaled > 0) check, and I keep that.

I also need one shared place that limits a stored value before the engine reads it. I'll add engineValue, which clamps to -1..2. That range leaves 0..1 untouched and keeps every coefficient derived from it finite. The header declares it, and callers such as applyChange, eqRangeFor and the EQ point reads in RebuildEqualiser pass their values through it. A test should check that eqPointCount gives kMaxEqPoints for huge and infinite inputs, 0 for NaN and negative inputs, and that engineValue passes 0..1 through unchanged.